Two order lists, the order search (TfrmProcuraDeOS) and the equipment statement (TfrmExtratoAparelhos), each repeat the same code that updates the situation label when a row is clicked. The copies could drift apart. Both screens should share one behaviour: show the clicked order's situation, or leave the label unchanged.

Today TfrmProcuraDeOS::DBGrid1CellClick and TfrmExtratoAparelhos::DBGrid1CellClick each do the same thing. They return on an invalid index. Otherwise they pass the row's "status" text, its "dtprevisao" date and today's date to situacaoDaOS, and they set Label6 only when that returns a value. I'll move this into one free function that takes the label, the ModeloLista and the index. The situation line is part of how an order list is presented, so it fits next to DelegateCorOS in the delegates file rather than in either form. The header only needs forward declarations of ModeloLista and QLabel, and the source includes QLabel.

The behaviour must stay exactly the same. An invalid index does nothing, and a status that situacaoDaOS doesn't describe leaves the label's old text. A test should check both of those plus a normal case. Once the call moves, the equipment statement form probably no longer needs MesaOS.h, but I should confirm that nothing else there still uses it before I drop the include.